The auto-save recovery code asks its own question. It shows the "failed to exit normally… autorecover?" confirmation itself through a dialogs object. Because of that, the storage layer depends on UI dialogs, and restoring saved inputs can't be tested without faking a message box. The storage side should only report whether saved inputs exist and restore them on request. Whether to ask the user, and how, should be up to the caller.

Right now AutoRecover takes a RegistryStore, a CuttingJob and a Dialogs. It returns false if the auto-save key doesn't exist under User. It also returns false if the Yes/No confirmation with RecoverQuestion gets any answer but Yes. Otherwise it restores the stock rows, the cut rows, the allowances, the section data and the charge names into the job and returns true. So there are three steps in one call: detect, ask, restore. I'm splitting it into HasAutoSavedInputs, which is a const check of the key, and RecoverInputs, which only appends the kept inputs and returns nothing. Both take the store as const. That fits, since recovery only reads. The storage header then no longer needs Dialogs, and RecoverQuestion probably moves to the caller. I also want to check that the remaining reads in RecoverRows and the text helper work on a const store. The job-file reader is shedding its dialogs in the same way, so this matches that shift.

The form that used to call AutoRecover has to run the check itself, ask the question, call RecoverInputs, and then enable Calculate the way the old true result did. Tests should pin two things. First, with no key, HasAutoSavedInputs is false. Second, after AutoSave, RecoverInputs appends the rows and restores the allowances and charge names, including empty stored names falling back to the defaults, and it does this with no dialog involved.